If building a call site's location fails (an exception from the description step, from getting a new id, or from saving), the site's slot stays marked as taken forever. Every later call at that site, and any thread already waiting on it, then spins without end, so one failure hangs the whole site. A failure should pass to the caller as an exception, and the next call should try again normally. Separately, the library registry needs a way to list every flag still registered, with its registration count, in one call.

Today AcquireLocationId loads the site's locationId and returns it if it is neither 0 nor kClaimed. Otherwise it tries one compare-exchange from 0 to kClaimed. The winner builds a TCCallLocation, takes manager.NewLocationId(), runs describe and SaveLocation, then publishes the id. Everyone else yields until the value is no longer kClaimed. Nothing protects the winner's work: if any step throws, kClaimed is never replaced. The waiters spin forever, and so does every later caller, because they all fall into the same wait.

I will turn the function into a loop. A published id is returned at once. If the value is kClaimed, the thread yields and reloads. If it is 0, the thread tries to claim, and on a lost race it simply loops. The winner does its work inside try/catch. On any exception it stores 0 with release ordering and rethrows, so a waiting thread or the next caller can claim the slot and try again. I prefer this to publishing a permanent "failed" marker, because a marker would disable the site for good even when the failure was temporary. The id taken before the throw is not reused, which leaves a gap in the numbering; that is probably harmless, but it is worth knowing. The header comment needs a line on this behaviour.

Tests should cover three things. First, a describe that throws once: the caller sees the exception, and a second call returns a real id. Second, concurrent callers while the first attempt throws: none of them hangs, and exactly one location is saved in the end. Third, for the registry, a new Libraries() accessor that copies m_flags under m_mutex. Its counts should match Registrations() for each flag still registered.